When the automatic restart starts its new "/run" copy on a full disk, that copy cannot prepare its run folder. Nobody may be at the machine to answer a message box, and the heater and light, left on by the copy that died, must not stay on while nothing regulates them. The unattended copy should say why on standard error, once rather than every round. It should switch the actuators off and keep trying every 10 s. Once space returns it should start recording by itself and stay running until it is told to stop.

The process-level fixture starts the real program through `Start`, which takes the arguments, a time scale and an optional output file, and nothing else. There is no way to change the new process's environment below the arguments, such as its resource limits or signal dispositions. The existing restart test checks that the folder passes to the new copy. No test covers what that copy does when it cannot write. The widget-level play test I'm adding covers the status line and the retry timer. It does not cover the real binary's standard error or its behaviour under a real write failure.

To make a full disk without mount privileges, I'll give `Start` an optional `childSetup` callback and pass it to `setChildProcessModifier`, so it runs in the child before the program starts. The test sets the soft `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`. Every write that would add a byte then fails with an error return instead of killing the process, which is how a full disk behaves. A small tmpfs would be closer to a real full disk, but it needs privileges. Putting a file where the folder should be, as the widget test does, exercises a different failure. Limiting only `rlim_cur` matters for the second half of the test. The test can later raise the soft limit back to `rlim_max` from outside with `prlimit` on the pid. The same copy then finds space again without a restart, and that recovery is exactly what needs checking.

The "left on by a dead copy" state needs the instrument's actuators on before the program starts. I'll add `SendToInstrument`, which opens the simulator's link raw at 1000000 baud and writes the frame a previous copy would have sent. The test then waits until the simulator reports "ok 7" and marks its log. The program's rounds then show up as `kActuatorsOff` frames since the mark. Three of them mean three rounds happened.

A few edge cases shape the test. The program might exit instead of retrying, so each wait also ends when the process is no longer running, and the next check asserts it is still running, printing what it said. Output arrives over the pipe in pieces, so I'll accumulate it between polls rather than reading it once. The "said once" rule is checked by comparing the first and last positions of "The run folder could not be prepared: ". The tail "could not be written. Trying again every 10 s" must appear with its newline. `counts.bin` must stay empty and the actuator must read "ok 0". At a time scale of 0.1 the 10 s rounds should be short, and the 60 s limits leave a wide margin. After space returns, the test waits for at least one whole record. It then sends SIGTERM and expects exit code 0, so the copy ends cleanly after its failed rounds.

The program side needs the matching behaviour, which the other tests pin down. An unattended Play must not show a box when the run folder fails. It must switch the actuators off, arm a 10 s (scaled) retry, and stop retrying on Stop or on success. The message must go to standard error in the "/run" copy without repeating each round. That code still needs to be written and checked against these expectations.

In this file the new includes cover `open`, termios, `write`/`close`, the rlimit calls and `std::count`. `std::function` in `Start`'s signature probably comes in through the Qt headers already, but I'll check whether `<functional>` needs adding.